When a scrambled (synchronised) frame carries 249 or more data bytes, its one-byte length field overflows. The frame still goes out with a wrong length, and the reader misreads it. Such a command should be refused on every link, with a message in the debug log, and nothing should be sent. 248 bytes must still go out and reach the reader whole.

SecureTunnelFrame today always hands back a QByteArray. A scrambled frame's P3 holds the data length rounded up to even, plus 6, in a single byte. From 249 data bytes that sum passes 255 and wraps, so the frame goes out with a wrong P3. I want the scrambling path to be able to say "no frame": an optional that is empty when the length would wrap. I prefer that to clamping or silently truncating the data, because the caller has to learn of it and log the refusal. The unscrambled path never has the padded length, so it should still return the frame unchanged, even at 249 and 250 bytes. The session value must not move when a frame is refused.

Callers now get an optional. Existing tests unwrap it with value_or. The TCP/serial send path and the UDP tunnel send probably both need to check for the empty case and write the debug line "-commande refusée: N octets de données, trop pour une trame chiffrée". The tests pin the boundary at 248 sent and 249/250 refused, check that the unscrambled frame is unchanged, and check that the session stays at 0x1234.